When a restore record arrives after login but before any deal start has cleared the table, the client still tries to lay out melds and hands from seat rows that have no places in the window. Tiles then end up outside the window. Such early restore records should be skipped cleanly: the table is not marked restored, no hand counts are set, and no tile is drawn off-screen.

Today TableRestore::OnRestore only checks view.laidOut() before splitting the received record and laying out each seat's concealed tiles and melds. Seat places come from the deal start that normally precedes a restore. If the client logs in mid-session and a restore record arrives before any deal start, the layout works from rows that have no position, and tiles land at negative coordinates. I'll add a guard right after the laidOut check. When view.seatsPlaced() is false, it writes a log line and returns before Split. Returning before Split also avoids touching counts or the kMaxConcealed check, because nothing from the record should be applied. I'm not guessing default seat places, since that would draw a table the server never set up.

The test starts play for seat 1 and asserts that seats are not placed. It then feeds restore records for the local, left and right seats, including a concealed gang. It should pin down three things: TableRestored stays false, every player's handCount stays 0, and no visible MJ_Image element has a negative top or left.